A smooth line drawn with a fractional length ends with a faded dot that lands too far out. For a line from x 2 to x 5.5, the leftover half pixel should shade pixels 4 and 5. Today it spills onto pixel 6, past the end point. The faded remainder should sit midway between the last whole dot and the true end point. It should also round the same way the dots themselves do, including at negative coordinates.

In DrawSmoothLine, the loop plots whole dots and advances x and y by one step each time until less than 65536 of len remains. The leftover fraction is then plotted faded at (x + X2 + 127) / 2. That midpoint is wrong in three ways. By then x has already moved one step past the last plotted dot, so the midpoint is taken from a position that was never drawn. The end point gets an extra 127 sub-pixel offset that only the start point should carry, because x already includes it. And the division by 2 truncates toward zero, while PlotDot floors, so negative coordinates round differently from every other dot. Together these push the faded dot about half a pixel too far along the line, onto a pixel beyond the end.

The fix is to take the last dot as x - ex, add X2 with no offset, and halve with an arithmetic shift so the result floors like PlotDot. I could keep the loop's x and correct only the offset, but the midpoint still has to be measured from the last dot actually drawn. The test draws the 2 to 5.5 line and checks every pixel of that row and the row below, requiring pixel 6 to stay white. A second line ends at 5 + 1295/65536. That value is chosen so the faded dot lands at fx 130 of pixel 4, and an offset end point would push it to 131, which changes pixels 4 and 5.